Message lines in a recording still go through full tokenizing, while plain tag lines are already read in one quick pass. Message lines of the simple, common shape should also be read quickly, giving exactly the same messages, errors and line numbers as the general reader.

Today `ScriptReader::next` tries `read_plain_tag_line` first and tokenizes everything else. A `message` line that arrives while the builder is building is read ahead: the reader sets `holding_`, records `held_line_`, hands out the finished message, and on the next call feeds the kept `tokens_` to `builder_.take`. I want a plain message line read in one pass, just as tag lines are. The catch is the read-ahead. A held plain line has no tokens, so I keep it in a `plain_message_` field and add a `holding_plain_` flag that says which form to replay. The other route would be to fake tokens from the parsed line, which would defeat the point. I also put the three hold steps in one `hold_message` helper so both kinds share them.

When nothing is being built, the plain line goes straight to `take_plain_message` and reading goes on. In the builder, I move the per-message resets into `begin_message` so both the token path and the plain path reset the same state. Any line that does not match the plain shape still falls back to tokens. A test should show both readers agree on every field: for message after message, for seq=, for names=256, for at=, and for line numbers in errors. So the outcome helper moves into a shared place.